The drill has only one kind of extra pass, the review of missed questions. It always walks those records in file order, and when it ends the learner is sent back to question 1, which loses their place, score and tally. I want a second pass, 今日の復習 in the 学習 menu, that asks the questions due today in the order given. It should be labelled 今日 n / m and say so in its closing box. After either kind of pass ends, the learner should return to the question they left, with the score as it was.

Today Drill::SubPass holds a MissedList. moveInPass(from) asks that list for its first record at or after a line, so a sub-pass can only go through records in file order. PassKind has a single value, Review. resume() calls startPass(firstRecord, Start::Fresh), so finishing a review drops the learner at question 1 with a fresh count. Both problems come from how the pass is built: the list is tied to file positions, and the normal pass's position is not saved anywhere.

I'll change SubPass::records to a QList<int> of start lines in the order they are asked. next() pops the front, and moveInPass() takes no argument and reads the front. Both kinds then share one startSubPass(kind, records): startReview passes missed.all(), and startToday passes whatever list the window computes. I could have kept MissedList and added an order to it, but the today list is not a set of missed records, so a plain list is simpler. When a sub-pass starts from the normal pass, I record a Spot with start, number, shown, right, tallied and tallyForm. Starting a sub-pass from inside another one keeps the original spot. resume() restores the spot if its record is still in the drill, and otherwise falls back to question 1.

There are edge cases. Memorising moves a record to the end of the file, which shifts later starts up by recordLines. Both the sub-pass list and the saved spot have to follow that shift, or resume lands on the wrong record. A spot whose record is no longer in the drill, because the remaining count shrank, must fall back rather than point past the end. I'll add inDrill() using 64-bit arithmetic, as next() does. asksRecord() replaces the inline check in noteMissed, and recordsInDrill() lets the window filter due records.

The window needs a Kyou menu item, a label and box text that depend on the pass kind, and a due count that refreshes when the menu opens. Tests should fix the resumed state ("review ended, resumed" now returns to s21 n3 0/2), a today pass over records 3 then 1 in that order, and memorising during a pass.